The shell test fixture puts a default rules file into its temporary folder as soon as the fixture is constructed, so even tests that never open a frame window start with that file present. The folder should hold nothing the test did not ask for until the frame window is actually started.

Right now the ShellFixture constructor switches to the temporary folder and immediately writes rules.txt from DefaultRulesText(). StartFrame then only creates and shows the TFrameForm. The file exists only because every selection change in the frame reads the rules file, and without it each change would open a window. So the dependency belongs to the frame, not to the fixture. Tests that work with the folder or the application object alone, and probably tests about a missing rules file, should not inherit it. I am moving the write, and the comment explaining it, into StartFrame just before the frame is constructed. I am also updating the header comments, both the class description and the StartFrame note, to match.

One edge case needs a look. Any test that writes its own rules.txt before calling StartFrame would now have it overwritten by the default. I need to check the callers. A test should pin down that a freshly built fixture has no rules.txt and that it exists after StartFrame.